The settings key for the file format ("fileFormat") is spelled out by hand where the extra settings file is read and again where it is written. The copies could drift apart. Keep the key defined once, and confirm that "--set fileFormat=modern" on the command line still overrides a file that says compatible.

Right now readExtraSettings compares each trimmed key against the literal "fileFormat". extraSettingsText writes the same literal followed by "=" and fileFormatName. If one spelling changes, a file this code writes would no longer be read back, and nothing would flag it. The header already holds kExtraSettingsFileName as an inline constexpr const char*, so a matching key constant next to it fits. A const char* works in both places. The std::string comparison accepts it directly. In extraSettingsText the concatenation starts from a std::string, so appending the pointer is fine. Whatever handles "--set" for this key probably ought to use the same constant too, and that still needs a look.

The test should write an extra file containing "fileFormat=compatible" and then run encrypt with "--set fileFormat=modern". It should check that the result is modern, which pins down the precedence of the option over the file. While in the decrypt code, I am also dropping Run's unused source member and its initializer.